When "Hinweise am Mauszeiger anzeigen" is on and the mouse rests on a folder in the server tree, a tooltip shows the folder's path, creation date and attributes. If a folder name looks like markup, for example one containing tags such as <b>, the tooltip renders it as bold or italics and does not show the real characters. The label above the tree already shows such names as they are. The tooltip should do the same, so users see the actual path of the folder they are pointing at.

The event filter of TClientView handles the tooltip for the server tree. It builds a string from node->Path, two newlines, "Erstellungsdatum: " with the date, and "Attribute: " with the rights. It passes that string straight to QToolTip::showText. A tool tip takes automatic text format, so whenever Qt::mightBeRichText says the text looks like HTML, the path is read as markup. Tags in a folder name then vanish into formatting, and entities are decoded. This is the same trap the path label had. The label is now covered by PathLabelShowsTheFolderNameAsItIs, which renders the label's text the way Qt would and checks that the selected folder's name comes through intact.

QToolTip has no per-call text format setting, so the text itself has to be made plain. I will wrap the string in PlainToolTip from projects/BoxText.h at the showText call. I expect that helper escapes the text and keeps the line breaks, so the result reads as plain text whatever Qt guesses. I still need to check how it handles newlines. The fallback hint "Mit der rechten Maustaste Menü aufrufen" goes through the same wrapper, which costs nothing.

For the test I will extend the existing test, not add a new one, since it already creates the folders with markup-like names and selects each of them. Tooltips only appear with the hint option on, so the test checks iHint first. For each item it sends a QHelpEvent of type ToolTip at the centre of the item's visual rect to the tree's viewport, which is where the event filter listens. It waits until QToolTip::isVisible, then renders QToolTip::text() the way Qt would and hides the tip. The assertion is that the rendered text starts with SelectedServerPath() followed by a newline. That pins down both that the path is shown literally and that it ends where the date block begins.

That needs the current shownText logic turned into a general renderedText(text, format). It returns plain text unchanged for PlainText, or for AutoText that does not look rich. Otherwise it converts through QTextDocument. When Qt renders rich text, the line breaks become QChar::LineSeparator in toPlainText, so I map those back to "\n" for the comparison to work. shownText then just forwards the label's text and format. One edge case: if the escaped tooltip were not treated as rich, renderedText returns it raw. The assertion still holds only if the helper's output is right either way, which is what the test should catch.